On the web GUI page, the sub-tab panel's height is set only by the page, so the user cannot trade room between the sub-tab lists and the panes below them. At a small window the entire-source pane shows too few lines. Users want to drag the boundary themselves, like a splitter, and have the page's next height request take over again.

Right now setPanelHeight stores requestedHeight_ and applyPanelHeight derives the panel height from it. On the main tab it raises that to fit the rows plus the tab bar, caps it at panelRoom(), snaps to whole rows, and fixes the panel at that height. Nothing the user does can change this. I'll put a handle under the sub-tabs, held in panelBar_, that works like a splitter handle. It reports the wanted height to dragPanel, which stores draggedHeight_. The floor is the tab bar's hint plus 8, so the tabs never vanish. A real QSplitter is the obvious alternative, but it would fight the fixed heights the page sets. A drag-only override fits the existing apply path better.

A dragged height skips the raise to the main tab's rows. panelRoom takes a dragged flag, because the cap probably has to leave the lower panes only what their toolbars need, so the source can grow. setPanelHeight clears draggedHeight_, which lets the page take over again. The test should drag the bar up at 1024×168 and check three things: the source shows ten lines, the panel shrinks by over 100 px, and the image list keeps three lines. Switching to the href tab should then give its list ten lines.